The shared sound helpers (the default chime, the WAV loader, the sound rate and channel constants) sit in the global namespace. That invites name clashes with the game's own code and is inconsistent with the rest of the standin layer. They should live in the standin namespace, and every caller should keep building.

Today the browser entry point's main() registers the browser backend and starts it. It then builds a static SoundSamples chime with MakeDefaultSound and passes it to qv_set_default_sound, dividing by kSoundChannels and passing kSoundRate. All four names are unqualified globals. Once the default-sound header, its implementation, and the sound_clip loader are wrapped in namespace standin, this file no longer compiles unless those names are qualified.

Here I qualify each use explicitly with standin:: rather than add using-declarations. There are only four references, and the call to qv_set_default_sound just needs rewrapping. The capture-side files probably use kSoundChannels and kSoundRate in many places, so a few file-level using-declarations suit them better. The behaviour is unchanged: the same chime, frame count and rate. A build of every target is the real check, and any other caller of these helpers still needs a look.